When a workstation starts and finds an index file of the shared database missing (for example the material name index), it tries to rebuild it. If other workstations have the tables open at that moment, the start fails. It reports "Cannot reindex file:supplier.db" and "Database not found or corrupted", then exits with code 1. On a shared installation one missing index should not lock a user out while colleagues are working. The wanted outcome is that the starting workstation rebuilds the missing index while the others keep reading, shows no message and stays running. The other workstations keep reading the same data without interruption.

The test `failedStartLeavesOthersWorking` currently describes a failure. Two workstations read from the shared database. Then `material.xg1` is deleted and a third program is started. The test expects that program to finish with exit code 1 and to log exactly the two error lines. It also checks that the index files of the tables in use (`supplier.px`, `supplier.xg0`, `synon.*`, `matsupp.*`, `material.*`) were left alone. Now that the start-up path can rebuild an index while other workstations hold the tables open, that expectation is wrong, and the test has to describe success instead.

I rename the test to `startRebuildsWhileOthersRead` and rewrite its comment to match. The third program no longer exits, so waiting for it to finish would hang. Instead I start it through the shared helper `test::startZil` and wait until it is idle with `test::waitIdle`. Then I check that its log is empty and that `store::indexesComplete(db)` reports every index present again. Once those checks pass I kill the program and wait for it to end. The separate check on individual index files goes away, because the completeness check covers it. The existing `after`/`before` probe comparison still pins down what matters most: the two readers see the same data. So do the checks that both readers are still open with empty logs.

The file has its own `logOf` helper, and the sibling field-directory test now draws on common workstation helpers. I drop the local copy and call `test::logOf`, and I replace the include of `driverclient.h` with `workstation.h`. I still need to check that `workstation.h` provides `startZil`, `waitIdle` and `logOf` with the signatures I use here, and that `store/indexfile.h` declares `indexesComplete`.

One edge case is that the log must be empty at the moment the program is idle. If the rebuild only finishes later, the `indexesComplete` check catches it. Another is killing the third program while the readers still hold their tables. The readers must not be disturbed by that, and the readers' empty logs afterwards confirm they were not.